xmrender always renders a fixed length unless told otherwise (60 seconds by default). A short song gets padded with repeats, and a long one gets cut off. Users want a default render that holds exactly one pass of the song, plus `--loops N` to add further passes from the restart position. They also want an `--info` mode that prints a module's facts instead of rendering: title, tracker, counts, speed, tempo, frequency table, the length of one pass and of each loop, and the effects that are not played. When a file cannot be loaded, the error should say why.

The test harness spawns xmrender with standard error sent to a temporary file, and that is all it collects. `--info` writes its report to standard output, so the harness also has to capture fd 1. I'll open a second temporary file named with the pid, just as stderr is handled now, and read both files after the child exits. A file is better than a pipe here because a long render to `-` could fill a pipe that nobody reads until the end. `Result` gains an `out` field next to `err`.

The main claim is about lengths, and I don't want the test to check the player against the player's own arithmetic. So I'll build a small module with the xm_writer test support and work its frame count out by hand. It has orders 0 1 0 with restart at 1. Pattern 0 has four rows with F03 on row 2, and pattern 1 has two rows with F96 and then F04. At 125 BPM a tick is 882 frames, and at 150 BPM it is 735.

The pass comes to 31311 frames. The loop, starting from order 1 with the speed and tempo still carried over from the end of the pass, comes to 15435. This checks that speed and tempo carry across the restart rather than being reset. The E61 cell is there so the "not played" table has exactly one entry to report.

For rendering, one table-driven test covers the cases. No length option and `--loops 1` both give one pass. `--loops 3` gives the pass plus two loops. `--seconds 1` stays at 44100 frames, and `--blocks 2` stays at 2*884. The raw output size divided by four gives the frame count. There are two edge cases. `--loops 0` has no meaning and should be a usage error (exit 2). `--loops` together with `--seconds` asks for two lengths and should also exit 2, as the help text now lists them as alternatives.

For the built-in song, I can't work the length out by hand. Instead I'll read the figure in parentheses after "One pass:" from `--info`, check that it is a real song length (over 50 seconds), and confirm that a default raw render is exactly that many frames. A `--loops 2` render must be longer and must begin with the same bytes. That shows the first pass renders the same way however many loops follow.

The info test matches the exact lines for the hand-built module, including the formatted durations 0:00.710 and 0:00.350 with their frame counts, and the effect row for E. It also checks that `--info` writes no timed.wav, because it must not render as a side effect. Separately, the load-failure case now expects ": not an XM module" after the file name. The loader presumably reports a reason that the tool will pass on, and that probably needs checking in the loader.